Converting a Python sequence of integers into a byte key is fragile. If an item's `__index__` runs Python code that changes the list being converted, the conversion can read items that no longer exist and crash the interpreter. The conversion should keep working whatever that code does to the list, raising a normal Python error at worst.

Today `to_key` calls `PySequence_Fast`, which returns a list unchanged. It then takes a raw `PyObject**` from `PySequence_Fast_ITEMS` along with a size read once up front. Each item goes through `to_u8`, which can call a user `__index__`. That code may clear or shrink the list, which frees items and can reallocate the item array. The loop would then use a stale pointer and a stale count. Re-reading the size on each pass would not help, because the item being converted is only borrowed and could still be freed. So I use `PySequence_Tuple`. It always produces a tuple that owns references to every item. Nothing outside this code can change that tuple, so both `n` and `PyTuple_GET_ITEM` stay valid.

The cost is a copy when the input is already a list. That is acceptable for key-sized data. A tuple input is returned with only a new reference, not copied. The existing `str` rejection and the `PySequence_Check` check stay the same, and a failure to build the tuple still goes through `name_pending_type_error`. The keyword-dict path in `Arguments` has the same borrowed-reference problem, so values it takes from kwargs get held as well. A test should pass a list whose first item's `__index__` clears that list. It should then check that the result has the original length and the right bytes, and that the process does not crash.